The code that splits the host app's reply stream into lines lives inside the extension's backend transport and is tied to its connection queue. That makes it hard to test on its own, though it enforces a per-line size limit and handles reads that split or join lines. I want that logic usable and testable on a bare descriptor, with the same behaviour. Big replies also cost more than they should: each one is decoded twice, first for its id and then by the handler, and each decode faults in fresh memory. The second decode should reuse the first one's memory.

Today `readLines` owns the whole read loop. It reads up to 64 KiB at a time, retries on `EINTR`, and treats both end of stream and a read error as `ReadEnd::closed`. Bytes go into a pending string. It searches only the newly appended bytes for line feeds and copies each complete line into a string reserved with `kJsonReadPadding` extra bytes, so the JSON reader can parse in place. Each line is queued to `connectionQueue` for `deliver`. The limit is checked with a strict greater-than against `maximumReplyLineBytes`, both on every complete line and on the unfinished tail. A line of exactly the maximum passes, and a peer that never ends a line cannot make us buffer without bound.

None of this depends on the transport except the final step of queueing the line. So I'm moving the loop into a free function, `readReplyLines`, in its own header. It takes the descriptor, the limit and a callback that receives each line, and returns a small result that says whether the stream closed or a line was too long. `readLines` becomes a thin wrapper: its callback does the queueing, and it maps `lineTooLong` to `ReadEnd::lineTooLong` and anything else to `ReadEnd::closed`. The buffer size constant and the `<vector>` include go with the loop. I'd rather do this than add a test seam inside `BackendTransport`, because the transport needs sockets, settings and a queue to construct, while the reader needs only a pipe. The padding reserve has to come along, since `deliver` relies on the spare capacity.

Behaviour has to stay exactly as it is. The line feed is excluded from the delivered line. Empty lines are delivered as empty strings. An unterminated tail at end of stream is dropped, not delivered. A read error and EOF look the same to the caller. Tests on a pipe should cover these cases:
- a line split across two writes
- several lines in one write
- a line of exactly the limit versus one byte over
- an unterminated line over the limit, which must end as too long without a newline ever arriving
- an unterminated line under the limit at close, which is dropped

Separately, in `deliver`, the first decode of `BackendResponseIdentifier` and the handler's full decode run on the same thread, one after the other. I'll hold a `KeepDecodingBuffers` guard for the duration of `deliver`, so one parser's buffers serve both decodes of a big reply instead of each allocating fresh. I still need to check how that guard scopes its state, probably per thread. It must behave correctly on the connection queue's thread and release the retained memory once `deliver` returns.